Input analysis is slow on large logs. Before converting, it counts every line of the input once, start to finish, on a single thread. On multi-megabyte NMEA or IGC logs this wait is noticeable, and the rest of the machine sits idle.

I want large inputs counted faster. The results must not change: sentence and header counts, valid fixes and track points must match a single pass exactly. The IGC flight date and pilot must still come from the last header lines that carry them. Progress reporting, read-error messages and the "file changed while read" check must keep working as before.

Today `AnalyzeInput` opens one `LineReader` on the descriptor and runs `CountLine` on each line in order. It calls the progress hook whenever `BytesRead` moves. If the reader stops with an error, it reports `reader.ErrorText()`. At the end it passes the reader's byte count to `ChangedWhileRead`. `report.counts` starts out holding the flight date and pilot from `Settings`, and a header line overwrites them. The work is purely sequential, so the only way to finish sooner is to count different parts of the file at the same time.

I'll split large files into two halves and count the second half on a worker thread while the calling thread counts the first. Files under 8 MiB keep the single pass, since a thread isn't worth it for them. Two halves is the smallest form that pays off. Merging then only needs "earlier plus later", with no ordering of N partial results. The split has to fall on a line boundary so that no line is counted twice or cut in two. So I'll look from the middle for the next LF (the helper reads 64 KiB with `pread`) and start the second half just after it. If there is no LF in that window, or the boundary lands at the very end, the helper returns 0 and I use the single pass. Both halves use a ranged `LineReader` that reads with `pread` at explicit offsets. The two readers therefore never fight over the shared file offset, and a fallback pass with plain `read` still starts from the beginning.

Merging is mostly addition. The flight date and pilot need care: the later half's value should win, but only if that half actually contained an `HFDTE` or `HFPLT` line. The settings value I seed each count with can't tell me that. So `CountIgcHeader` will set `igcFlightDateSeen` and `igcPilotSeen`, and `AnalysisCounts::Add` copies a string across only when the later half saw it. The struct needs those two fields and the `Add` declaration, which probably belong in the header.

Progress and errors need more thought. The hooks belong to the caller and are probably not safe to call from another thread. So the worker only stores its byte count in an atomic, and the first half's loop reports the sum of both against `input.Size()`. For a read error I won't try to decide which half's message to show. If either half fails, I throw the partial counts away with a fresh seed and redo a single pass. That pass meets the error itself and reports it in the usual words. `ChangedWhileRead` then receives whichever byte total actually applies: both halves added together, or the single reader's count. I'll pull the counting loop into one template helper used by both paths so that the two paths can't drift apart.

The record loop elsewhere is getting a cancellable `LoopEnd` result and a quick path. That is separate work. Analysis does nothing with cancellation here.

The test should build a log just over the threshold, about 10 MiB. It should carry `HFDTE` and `HFPLT` early, a second `HFDTE` past the middle, GGA lines on both sides, RMC lines only before that second `HFDTE` and GLL lines only after it. It then checks that the gga, gll and rmc counts equal a single pass over the same bytes, that `igcHeader` is 3, and that the flight date is the later one while the pilot is still the one from the first half. That last part pins down the rule that a later half only overrides fields it has seen. It also checks that `DetectedRecordCount` comes out as the single-pass GGA count.